When a compared path names something that exists but is not a folder or an ordinary file, such as a named pipe or a device, the readability check tries to open it anyway. This can hang or give a vague error. Users should instead get a clear message that the path is not a regular file.

Right now `unreadableReason` rejects a missing path and a folder, then goes straight to `::open` with `O_RDONLY`. Opening a FIFO that way can block until a writer shows up, and a device may open without complaint. The loaders are moving to a shared whole-file reader that probably refuses anything but regular files, so this check would pass paths that the comparison then treats as empty. I add a `::stat` before the open and return "<path> is not a regular file" when `S_ISREG` is false. The check runs before the open because its whole purpose is to avoid touching the file.

`stat` follows symlinks, so a link to a regular file still passes. If `stat` fails, I fall through to `open`, which then reports errno as it does today. Folders are already caught earlier by the directory attribute. A test should use a FIFO and check that it returns promptly with the new message, and that a regular file still gets past the check.